In MainPanel::ReadValueFile, the result of UpdateDataSet is held in a variable declared before the if/else-if chain, so it stays in scope after the chain even though only one branch uses it. The goal is to scope it to the branch that checks it, with no change to load behaviour or messages.

Right now ReadValueFile declares a Result<void> named attached ahead of the chain. It stays default-constructed and is only assigned in the third condition, where UpdateDataSet(fresh, m_context.projectDir) is called. Its message is shown only when that call fails. The load check before it already uses the C++17 if-with-initializer form with auto, so the third branch is the odd one out. The early declaration also means Result<void> has to be default-constructible, and a meaningless "attached" outlives the chain.

I'll make the third branch declare attached with auto in its own initializer, like the first branch. The order of checks stays the same, the popups still get "Load" plus attached.message(), and the else branch keeps going as before. Variables from an initializer are visible in later else branches. So before removing the outer declaration, I need to check that nothing after the chain reads attached. There's no behaviour change to test beyond a build check and, ideally, an existing test where UpdateDataSet fails and the popup text is checked.